Printing a recipe can hang or run the program out of memory. This happens when the print template file is not a regular file (a directory, a FIFO or a device) or is very large. It can also happen when a recipe or template holds so many tags or so much text that the expanded page becomes huge. In these cases the user should get a clear Swedish error message and no page should be built.

Right now readTemplate hands the template path straight to TextFile::readExact. If the path names a FIFO, reading can block forever. If it names a huge file, the whole thing goes into memory. writePage then takes whatever PrintTemplate::expand returns and writes it out with an added CR LF, and nothing limits how large that page gets. A template with many tags, or a recipe with a lot of text, can multiply into something enormous.

I will set the template limit to the same value as PrintTemplate::MaxPageChars. The template text lands on the page, so a template larger than the page limit cannot yield a page that fits. Before reading, I check with QFileInfo. If the file exists and is either not a regular file or larger than the limit, I set a Swedish message naming the path and the limit in MB, and return nothing. A missing file still goes to readExact and gets the existing "kunde inte läsas" message.

For the page itself, I am changing expand to return an optional that is empty once the result would exceed MaxPageChars. The header change for expand still needs doing, and so do its other callers. writePage then reports an error that names the recipe title, cut to 80 characters, gives the limit in millions of characters, and skips writing. Tests should cover a FIFO, a directory and an oversized file as the template, each producing the message and no hang. They should also cover a template plus recipe whose expansion passes the limit, which should give the new error and leave no page written.